Finding the sync pulse's peak also prints the channel-2 return level straight to stdout. So the level line cannot be reused or reordered with the rest of a run's console output. It also forces tests to capture stdout to check it. The search should compute and hand back the peak and its level without printing. Printing should be left to the console reporting, with the text unchanged.

Right now FindPeak runs SearchPeak, printfs "Ch 2 (sync): Return Level = %.1f dB" computed from 20·log10(value / kFullScale), and returns only the index. The tests wrap it in CaptureStdout and flush. The measurement run probably relies on that side-effect print at some point mid-run. Analyze similarly writes a results string, and I'm moving that to returned data too. I'll have FindPeak return a small struct holding the index (same as PeakIndex) and the return level in dB, -inf when nothing is positive. The line itself will come from a formatting helper in the console run report, SyncLevelLine. I prefer this to a flag or an injected output stream because it keeps the signal code pure and puts all console wording in one place.

Callers of FindPeak, chiefly RunMeasurement, now have to print the level through the report helper, and that still needs checking. The tests drop stdout capture. The helper FindPeakPrinting should build `printed` from the returned level. The clamping test should still pin index 2 for a count of 1000 over three samples, and the exact text "Ch 2 (sync): Return Level = -128.9 dB\n", so the wording and the one-decimal rounding stay byte-for-byte the same.